The ping dialog has its own private routine for centring itself over its owner window. Other dialogs that want the same placement have to copy it. Centring on the owner should be a shared ability of every form, so each dialog can ask for it in one call.

Today TFormPing::FormShow calls a private CentreOnOwner. That routine gets the owner through GetWindow with GW_OWNER and returns early if there is none. It reads both window rectangles and moves the dialog so it sits in the middle of the owner. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation are left alone. Nothing in the body is specific to the ping dialog. It only needs hwnd(), which every Form has. So I move it to Form as a public member, placed next to Show in the header with a short comment, and drop the private declaration from TFormPing.

FormShow keeps its call unchanged, and the call now resolves to the inherited method. I keep the logic exactly as it is, including the early return for unowned windows. A test should pin down three things: an owned form ends up centred on its owner, an unowned form stays where it is, and its size is unchanged. Other forms that do their own centring probably deserve a look so they can switch over.